A backup job can harm its own files. When the job's report, the job file or the error log lies inside the source or destination tree, the run treats it like any other entry. It may copy it, overwrite it or delete it, or it may remove a whole destination directory that holds it. These files should be left alone during a run, and a directory holding one of them should stay in place.

In the synchronizer, MayReplace only checks whether an existing entry at `name` has the same kind as the one about to be written. If there is nothing there, or the kinds match, replacing is allowed. So a report file sitting in the destination could be replaced by a copy. When a directory exists only on the destination side, SyncDirectory walks its children through SyncSubdirectory and then calls RemoveTreeIn on the whole directory. That deletes anything the scan skipped, including an open report. The scanner will leave own files out of both trees, using identities taken in ScanTrees. That keeps them out of comparison, but it does not protect against replacement or tree removal here. So I need two checks against the guard's identity set, by file identity rather than path spelling, since links and other mounts can reach the same file.

MayReplace gets an extra condition: refuse when the existing entry is one of the job's own files. Before removing a destination-only directory, I stat it. If it is a directory that HoldsOwnFile reports as containing an own file somewhere below, I skip the removal and write no report entry. The walk above has already handled the other children. Tests should pin down three things: a report inside the destination survives a run, the directory holding it is not removed, and a same-named source file does not overwrite it. The test fixture should also call ForgetOwnFiles between cases.